Two gaps in the command-line tool. The `report` command describes a structured report but never says who wrote it. When an SR document names an author, the report should show a line like "Author: Green, Gail". Without that, a reader has to open the file elsewhere to learn who wrote it.

The `extract` command should also handle Encapsulated CDA documents, not only PDFs. It should write out the XML exactly as stored, without the trailing pad byte DICOM adds to odd-length values. Otherwise the extracted file is not the original document.

The report command already prints a header block, with the document kind on the fourth line ("Kind: Comprehensive SR"), and then the content tree with its by-reference items. Nothing in that output carries authorship. In DICOM SR, the author of a document is recorded as a Person Name inside an item of the Author Observer Sequence. So I want the report to read the Person Name from the first item of that sequence, when the item exists, and print it as "Author: Family, Given". That means converting the caret-separated name "Green^Gail" into "Green, Gail". I should check how the report formats other person names and probably reuse that, so the output stays consistent. When there is no sequence or no name, I print no Author line rather than an empty one.

For the test I build the comprehensive report through the document API as before. Then I write it into a DcmFileFormat and add the sequence item and name directly, before saving. I do it this way because the document classes probably don't offer a simple setter for the author observer. I won't pin the Author line to a fixed index, since the header may gain or lose lines. I search the output for it with std::find, which needs <algorithm>. The existing checks on the kind line and the last four content lines stay as they are.

For extract, the existing PDF test already covers the length rules. A declared EncapsulatedDocumentLength trims the pad byte. An undeclared length keeps the padded value. A declared length larger than the stored value is not believed. CDA should go through the same byte-copy path, keyed on the Encapsulated CDA Storage SOP class, rather than getting its own branch. A separate branch would mean writing the length handling twice and letting the two copies drift apart. I also won't pick the path from the MIME type, because "text/XML" is free text and the SOP class says more reliably what the object is. The output file name comes from -o, so there is no extension to choose.

The edge case that matters most is odd length. The test's ClinicalDocument string is checked to be odd, so DCMTK pads the stored value with one byte. The declared length equals the true size. Extract must write exactly the original string, with no trailing byte. The check compares the file contents against the source string byte for byte and expects exit status zero.

Beyond the command code, the help text and any list of supported document classes for extract probably need to mention CDA. I should confirm whether an unsupported-class error message names the accepted types and update it if so.